The program does not find the Claude CLI when it is installed somewhere other than the handful of fixed places it checks, even if that folder is on the PATH the program was started with. Today the locator checks its fixed list and then falls back to asking a login shell. That shell is slower, and its profile may reset PATH (Debian's /etc/profile does), so the user's own folders get lost. The locator should look in the program's own PATH first, in PATH order.

Right now `ClaudeLocator::locate` walks `options.candidates`, which are `~/.local/bin/claude`, `/opt/homebrew/bin/claude`, `/usr/local/bin/claude` and `/usr/bin/claude`. It returns the first one that `isExecutableFile` accepts. Only after that does it spawn the login shell through `askLoginShell`. The inherited PATH is never consulted. So a claude in something like `~/tools/bin` is found only if the login shell's profile happens to put that folder back on its PATH, and that is not guaranteed.

My plan is to give `Options` a `searchPath` list and have `locate` try `folder / "claude"` for each entry before the fixed candidates. The existing executable-file check stays, so non-executable files and directories named claude are skipped as before. I'll split PATH in a pure static helper, `pathFolders(std::string_view)`. It splits on ':', keeps only absolute entries, and drops repeats while keeping first-seen order. Empty and relative entries mean the working directory, which is meaningless for a GUI program, so they are skipped. Keeping the split a pure function lets me test it directly.

`defaultOptions` gets an overload that takes the PATH string. The existing one-argument form reads `std::getenv("PATH")` and treats a missing variable as empty, while the overload that takes the PATH string keeps tests free of the real environment. I should check callers that build `Options` with designated initializers: `searchPath` comes first, so they must either name it or rely on the default. Tests should cover:
- splitting: empty input, duplicates, empty and relative entries, spaces and UTF-8 in paths;
- that `defaultOptions` carries the given PATH through;
- that `locate` prefers a PATH hit, skips non-executables and folders, falls back to the fixed candidates, and only then runs the shell, checked with a marker file the shell script touches.